The settings-page header's comments still tell page authors to register through ConfigForm()->Services and TConfigForm::Services. Pages now reach the main window through the page host instead, so the guidance is stale. Anyone adding a page by following it would be pointed at the old route.

This header is the documented single entry point between the shell and its parts. Its comments say a part registers with the main window's TShellServices through TConfigForm::Services. The recipe for adding a settings page also says to call ConfigForm()->Services.SetPage(kind, this) and SetPage(kind, nullptr) on teardown. The page forms are moving off ConfigForm.h. The backup form, the black/white list form and the custom data file page now include PageHost.h and call PageHost().HostServices().SetPage. They also use the IPageHost methods such as ContentPanelNamed, HostForm and SettingsLoading. The comment would describe a route the pages no longer take.

The change is comment-only. I reword both spots to name PageHost().HostServices() and point at PageHost.h so a new page author knows which header to include. Everything else in the comment still holds and stays as it is: the ShellServices() copy made during start-up, the kReloadSteps step, and the kSettingsPanels alternative. Nothing changes in behaviour, so a test has nothing to pin. Other headers or docs that still mention TConfigForm::Services probably need the same look.